When tabbing through a screen, read-only texts and tick boxes take the focus but show no sign of it, so keyboard users lose track of where they are. Every Tab stop on every screen should visibly show that it holds the focus.

Screen::setVisible handles the opening of every screen. When the screen is opening it calls ScreenPlacement::place, and then, unless the screen is marked WA_DontShowOnScreen, ties it to its opener and records that it opened. Nothing in that path deals with focus indication. Widgets that draw their own focus cue are fine. Read-only texts and tick boxes draw none, so tabbing onto them leaves the user with no sign of where the focus is. Fixing this per screen would leave gaps and would need repeating on each new screen. The opening path is common to all screens, so I will call a shared FocusFrame::frameStops(this) right after placement, under an `if (opening)` guard of its own. That gives every screen the frame without any per-screen code.

I will call it before the WA_DontShowOnScreen check, so screens that are never shown still get framed consistently. Calling it only on opening may frame a screen more than once if it is opened again, so frameStops probably has to be idempotent. That still needs checking. Screens that set focus themselves, such as HelpScreen moving focus to its lit topic, should still look right with the frame in place. The header comment also needs a note about this behaviour. A test should open a screen containing a read-only text and a tick box, tab onto each one, and check that a frame shows. It should also check that widgets which already draw their own focus cue are left unchanged.